The camera simulator's command-line parsing can't yet express three test scenarios we need. We need to run it with deliberately broken firmware, at a fixed serial baud rate of its own, and with a simulated power cycle after a chosen number of milliseconds. Each setting should be off by default. Out-of-range values must be rejected with an error: a zero, negative or absurdly large baud rate, or a negative power-cycle delay. Without this, the client code can't be exercised against these device behaviours.

ParseCamsimOptions fills a CamsimOptions that has two parts. The pty part holds the link path and pacing. The faults part holds drop-every, upgrade error, register overrides, vanish-after, mute, echo, reply faults and keep-version. I have three behaviours to add. A broken-firmware fault goes in faults alongside bKeepVersion. An own baud rate and a power-cycle delay belong in pty, because they describe the line and the device's lifetime rather than a per-message fault. I'll call the fields bBrokenFirmware, nOwnRate and nPowerCycleAfterMs and expose them as --broken-firmware, --baud and --power-cycle-after.

Defaults matter because the simulator has to behave exactly as it does today when these flags are absent. I'm making nOwnRate default to 0, meaning no own rate. nPowerCycleAfterMs defaults to -1, meaning never. Because of those sentinels the parser has to refuse them as user input. A baud of 0 or a negative one is rejected, and so is one that is implausibly large, such as 40000000. A power-cycle delay of -1 is rejected. I'll accept 0 for the delay, since an immediate power cycle is arguably meaningful. The simulator code that honours these fields, setting the rate and scheduling the power cycle, probably lives in other files and still needs to be wired up there.

The existing test already parses one long argument list and checks every field. I'll add the three new flags to that list, with --baud 9600 and --power-cycle-after 250, and assert the parsed values. A default-constructed CamsimOptions should be checked for the 0 and -1 sentinels. The rejection loop gets the bad baud values and the negative delay, and each of those must return false and set a non-empty error, as the existing cases do.